When the program saves settings it keeps for the user, such as the window place, folders and zoom, and the settings file cannot be written, nothing tells the user. The loss only shows at the next start, when the window or folders come back wrong. The main window should warn when saving fails, naming the settings file and the reason. Closing the window should still go ahead.

Today the settings layer writes values through QSettings and never checks whether the write succeeded. In the main window, saving the window place on close therefore fails silently when the settings file is blocked, for example by a folder sitting where the file should be. The settings layer is changing so that it detects the obstacle before writing, and checks the status after syncing. It then hands a message to a reporter set on the process. Something in the interface has to supply that reporter. The main window already owns a MessageBox, which is either the one it was given or its own. So in the constructor I register a reporter that calls messageBox_->warning. This is less intrusive than threading a message box through every settings call.

Because the reporter is a single global, I must not leave it pointing at a destroyed window. I record which window registered it, and the destructor clears it only if that is still this window. A second window could have replaced the reporter, and this check covers that case. The reporter captures this, so clearing it before the members go away matters.

The test should make the settings path a folder, then close the shown, resized window. It should check that exactly one Warning appears, that the text contains the native path and "in the way", and that close still returns true.